Each contrast check carries its own description string, and that string is built apart from the state and arrows fields it describes. The two can drift apart. The wording should instead follow from what the check actually measures, so no check can describe anything else.

Today ContrastCheck stores a `what` string next to `ratio`, `state` and `arrows`. checkContrast loops over pairs of a state and a suffix (empty, " pointed at", " held") and splices the suffix into "the thumb… against the track" or "the arrows against the face…". The label and the fields therefore come from separate pieces of the loop. Nothing ties, say, " held" to ColorRole::Pressed except that they sit side by side. A check built anywhere else could carry any text.

I'll drop the field and give ContrastCheck a const `what()` that derives the words from `state` and `arrows`. The loop then iterates the three ColorRole values alone and pushes `{thumb, state}` and `{ratio, state, true}`. Because `what` was the first member, the aggregate initializers shift, so both push_back calls need rewriting. The callers in contrastWarnings and in the Contrast test switch from `check.what` to `check.what()`. The existing test, which prints each description with its ratio, should keep producing the same text.